Text-layer operations cannot be reached through the apply mechanism, because the registry lists only the adjust, filter, geometry and paint themes. The text operations should be applicable like the others. Colour and free-text parameters should also behave the same way for every operation.

Today ApplyOperations builds its registry from one span per theme, and no text theme is among them, so those operations are never found. I am adding the text operations' span between geometry and paint. This keeps the one-theme-per-entry layout instead of special-casing text somewhere else. The order of the registry probably matters for listing, so I am putting it next to geometry deliberately.

ApplyValues::Text now returns an empty view whenever the parameter was not given. Parameters are moving from a text boolean to a value kind, and Stroke's colour becomes a numeric colour read through operator[], so shared code now parses colour. I will make Text return the stored text unconditionally. I still need to check that text[i] is empty or a sensible default when nothing is given. Callers like CheckStroke still test Given for "strength", so they are unaffected. A test should confirm that text operations appear in the list and that an omitted text parameter yields empty text.